The diagram header reads contact-test results from its own per-pin findings copy, not from the contact records the test engine actually fills. So the pin annotations (group, marks) can go stale or disagree with the package view. The header should show the same live contact data, pin for pin.

Right now paintHeader takes `in.findings`, a pointer to a vector of `ContactFinding`. It indexes that vector directly with `size_t(pin)` after a size check. That vector is a converted snapshot. The engine writes levels, logic marks and jumper groups into its `ContactRecords` through `updateContacts`, and the package widget is moving to read those records through `contactOfPin`. If the header keeps its own copy, it depends on someone rebuilding the findings after every update, and it assumes findings are laid out by pin number. The engine fills `contacts[k]` from zero, so that layout is not obviously the same.

I'll have `DiagramPaint` carry a pointer to the contact records and resolve each pin with `contactOfPin`. The pin-to-record mapping then lives in one place, and I won't index by hand. Edge cases: a null contacts pointer, or a pin with no record, must draw nothing extra, as the old bounds check did. Every place that builds `DiagramPaint` has to set the new field. Whether the header paint holds `dataMutex`, as the package widget does, still needs a look. A test should check three things: group and marks appear for a pin that has a record, nothing appears when contacts is null, and nothing appears when the pin is out of range.